The test helpers for the help and about-credits text do not follow the project's naming convention. In this file the free helper functions start with a lowercase letter, and the shared 12-point field size constant has no `k` prefix. Production functions the tests call, such as `HelpText`, `ApplyTagMarkup` and `AboutCreditsText`, are already PascalCase, so the mix is jarring to read. Neighbouring test files have the same problem. The helpers and constants should follow the convention consistently across these tests. Nothing the tests check should change, and they should still pass as before.

This file's anonymous namespace holds one constant and three helpers. `FieldSize` is the 12-point default. `helpLines` splits `HelpText()` on carriage returns. `applyMarkup` sets the document's default font to that size, loads the markup and calls `ApplyTagMarkup`. `compareStyles` walks every character of the field and checks its `CharacterStyle` against a callback. Where the column runs past the line's text, the expected style is plain at `FieldSize`. The library calls right beside these helpers are PascalCase, so the tests read as two conventions stitched together. That inconsistency is the whole problem. The behaviour is fine.

The fix is a pure rename. Free functions become PascalCase: `HelpLines`, `ApplyMarkup`, `CompareStyles`. The namespace-scope constant gets the `k` prefix and becomes `kFieldSize`. I am deliberately leaving the private slots, such as `helpTextIsFiftyTwoPlainLines` and `helpTextProseLines`, in camelCase. They are Qt Test slots, and Qt Test reports and selects them by name on the command line, so renaming them would change how runs are selected and reported. That is a larger and separate decision.

Every use site in this file has to follow the rename. `HelpLines` is used in the line-count test, the data-driven per-line comparison and the prose-lines test. `ApplyMarkup` and `CompareStyles` are used in both styling tests. `kFieldSize` appears inside the `CompareStyles` callbacks, in the `CharacterStyle` literals for bold and italic lines and for the default case. Those callbacks are lambdas that capture only `relative`, or nothing at all. A namespace-scope constexpr needs no capture, so renaming it inside them is just a textual change. The literal sizes 14 (title line) and 10 (disclaimer line) are not the field size and must stay as numbers.

I also checked for collisions. `HelpLines` sits next to `HelpText`, and `ApplyMarkup` sits next to `ApplyTagMarkup`. All of these names are distinct, but living in an anonymous namespace does not stop the helpers clashing with library symbols pulled in by `using namespace lumivu`. Still, a new PascalCase name could in principle shadow or be shadowed by a library function of the same name. I need to confirm nothing in that namespace is already called `HelpLines`, `ApplyMarkup` or `CompareStyles`. Otherwise an unqualified call could become ambiguous.

The same convention applies to the sibling test files, which define their own `FieldSize` copy and lowercase helpers. The tag-by-tag comparison test has `span`, `isName`, `applyTagByTag` and `characterFormats`. The styled-text test has `setFieldSize` and a `document` member, which should become `m_document` under the member-prefix rule. The about-box test has `recordingDesktop`, `openBox`, `creditsField` and similar helpers. I will rename those in step so that all test files agree, and update each call site within them. In the about-box file, `recordingDesktop` becomes `Recorded` rather than a straight case change. In the styled-text test I need to be careful that `m_document` lands on the actual class member and that every `field(document)` and `QTextCursor cursor(&document)` refers to it. I also need to check the function parameters in those files still read sensibly afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile, and every assertion must still hold. That covers the help text splitting into 52 lines, the credits field having 5 lines, and every character matching its expected style. A clean build also proves no old name was left behind. Any missed call site would fail to resolve.